Printed grids come out hard to use on paper. The rows are set in small type that is awkward to read, and the page margins are whatever the printer object defaults to, so some printers may clip text near the edge. Printed pages should keep margins that ordinary printers can print, with type large enough to read comfortably. An A4 page should hold roughly forty rows in portrait.

Right now printGridOn sets only the orientation on the QPrinter. It then takes the paint rect from printer.pageLayout(), which uses the default margins, and draws rows at 8 points and the title at 11 points. Many printers cannot print within a few millimetres of the edge, so I want to set the margins explicitly to 10 mm on every side, in millimetres, through setPageMargins. This has to happen before the painter begins and before the paint rect is read, so the rect reflects the margins. I'll also raise the row type to 10 points and the title to 14, and keep these as named constants near the top. I am not scaling fonts to the page, because fixed point sizes are predictable and keep row height stable across pages. Row height and padding already derive from the font metrics, so they follow the new sizes automatically.

The test should print the existing fixture grid to an A4 PDF, once in portrait and once in landscape. It should read back the page layout margins in millimetres and expect each side to be at least 9.9, which allows for rounding. It should also pin the page count for the 120 rows: 3 pages in portrait and 5 in landscape. That count checks that the type really grew.